On a dark desktop theme, the count popup and the other hand-painted parts of the army window keep their hard-coded grey, white and black colours. The result clashes with the theme, and some text is hard to read. Under a dark palette these parts should follow the palette, using a red and a green that stay readable, and the classic look should stay unchanged on light palettes.

Today CountPopup::paintEvent frames the popup in Qt::black and draws every number that does not break a bound in black. The only exception is WarningRed for numbers that do. The option buttons, the detail pane and the summary boxes hard-code white, grey and black in the same way. The warning, popup and green colour helpers return fixed values no matter what the palette is. So a dark palette gives black text on light fills.

I'll centralise the choice: add helpers next to WarningRed that decide between light and dark from the lightness of the palette's Window colour. On a light palette they return the old constants; on a dark one they take the palette roles instead, apart from the red and the green. The dark red is made readable against the box background. The popup then draws its frame and its ordinary numbers in BoxText. A test should show that the light palette gives the exact classic colours, and that under a dark palette text and warnings meet contrast ratios on each background while the red stays red.